Mending a damaged package applies one fixed bound to every salvaged XML part. Callers cannot choose a different size. Tests have no way to exercise the size boundary without building very large parts, so the bound should be adjustable per call while existing callers keep today's behaviour.

Today MendPackage reads and salvages XML parts against the fixed kSalvagedPartLimit. SalvageXml uses it both for the deflate salvage and for truncating stored data. MakeConsistent uses its own private 64 MiB constant. I want MendPackage to take the bound as a trailing parameter with kSalvagedPartLimit as its default, so current call sites stay unchanged. The bound then passes through SalvageLeftEntries into SalvageXml. Giving a default argument is lighter than adding an overload. It also keeps one definition of the bound's meaning in the header comment.

For the same reason, MakeConsistent and PartSet should carry the limit, ParsePart and DropDanglingReferences should take it as a parameter, and DocumentByContent should read it from the set. There is an edge case: a part larger than the limit that is still intact should be kept as is, not truncated by salvage. A test with a small partLimit should pin this down. It should check that an intact oversized part survives unchanged and that a damaged one is cut at the limit.